The fuzzing checks cover SBS, ARP and DAT files, but not the whole-sector files the program can now open and save. These files come in tab, column and legacy formats. A malformed or odd sector file could read and write inconsistently, or could yield a subsector that never settles on save, and nothing would catch it. Sector files need the same fuzz coverage as the other file types.

Each existing check reads the fuzz bytes and returns true when they don't parse. DAT, for example, fills a SubsectorStore and then asks savingSettles of it. Sector files go through a different path. readSector gives a Result of WithNotices<SectorRead> holding a whole Sector, and formatSector can write that Sector in SectorFormat::Tab, Columns or Legacy. What matters here is the round trip through every format. A single write may normalise things: UWP digits get mapped, and legacy base letters get converted to and from modern codes depending on allegiance. So the first output can legitimately differ from the input.

For that reason I won't compare the output to the fuzz bytes. For each format I write the sector, read it back, write it again, and do that twice. Only the second pass has to equal the text before it. That is a fixed-point check on written text, not a claim about the input. A reread that fails counts as a bug, because our own output must always read. After that I take the first subsector through sectorToStore with index 0 and reuse savingSettles. I also need the include for the sector-file header. A test should pin legacy-format stability, where lost base detail is the likely place it breaks.